The Icecast test fixture can only feed a mount an MP3 tone or chained Ogg Vorbis songs. Stations also broadcast AAC in ADTS frames and chained Ogg Opus, and the engine is meant to play both. So the fixture needs to serve an AAC tone, with titles changed through the admin interface the same way as for MP3, and Ogg songs in Opus as well as Vorbis. Without that, the live-server tests cannot show that those streams are heard with their titles and comments.

Today StartMp3Tone builds one ffmpeg command line. The command has a lavfi sine source at 44100 Hz with a given duration, two channels, libmp3lame at 128k, content type audio/mpeg, the station name as -ice_name, and the icecast:// target. An AAC tone differs only in the codec, bitrate, content type and muxer. I don't want a second copy of that command line, so I'm adding a private StartTone that takes the rest of the command and an `encoding` string holding those four pieces. StartMp3Tone then passes "libmp3lame 128k audio/mpeg -f mp3" and the new StartAacTone passes "aac 96k audio/aac -f adts". Both keep the same argument shape, so a parameterised test can hold a member pointer to either one. SetTitle's comment should now say it covers AAC mounts too. I'm assuming the admin metadata update works the same for an audio/aac mount, and the AAC test should confirm that.

For Ogg, StartOggSongs pipes one ffmpeg run per song into the mount. I'll add an `opus` flag to OggSong, defaulting to false so current callers keep Vorbis. Opus accepts only certain sample rates, so an Opus song's `rate` has to be one Opus takes, such as 48000, and I'll note that on the field rather than change `rate` quietly. The Vorbis options use -minrate 48k because a pure tone otherwise compresses to a few kbit/s. I believe libopus holds its rate once VBR is off, so Opus needs no floor, and the comment will say so.

The tests should run each tone check for both .mp3 and .aac mounts, and expect the title changes to arrive. They should play three chained songs in Vorbis and again in Opus, checking that each song's comments are announced when its audio begins and that the frequency changes at that point.